The print preview's settings panel is meant to be 162 pixels wide at 96 dpi, but at that resolution it comes out wider. The window has three other faults. After the user clicks Defaults, pressing Enter no longer prints. While a long job runs, such as many copies, the window freezes: it stops repainting, cannot be moved, and does not respond to a request to end the program. The user can also try to close the window in the middle of a job. The panel should keep its design width, Enter should always print, and a running job should leave the window alive but inert.

Right now `printClick` calls `takeEdits`, then `model_.print()` straight on the UI thread, and only after that shows the settings again and any error. Nothing else runs until the print returns. With many copies the preview stops repainting, the window cannot be dragged, and an end signal waits behind the job. The model's print call needs a way to keep events flowing. I will pass it `runAnswering` from the common UI code, which is probably meant to run the work while still answering paint and move events. Judging by the comment I want next to it, it also lets an end signal stop the program at once and abandon the job. I still need to check how `model_.print` takes that argument; that change belongs in the model.

Once events are answered during a print, user input becomes a hazard. The user could change a field, click Print again, or press Defaults halfway through a job. So I disable the whole dialog with `setEnabled(false)` for the duration and enable it again afterwards. Disabling does not stop a close request from the window manager, and closing the dialog mid-job would tear down what the print is using. So I add a `printing_` flag and override `closeEvent`, which ignores the event while the flag is set and otherwise defers to `QDialog`. The header needs the override and the member, and this file needs `QCloseEvent`. After the dialog is enabled again, focus may have landed anywhere or nowhere. I put it back on `printButton_` so that Enter prints again.

The same goal explains the Defaults fix. Today clicking Defaults gives it focus, and as a `QPushButton` inside a dialog it then becomes the auto-default button. Enter then resets the settings instead of printing. I could re-focus Print after each Defaults click, but that still leaves Defaults reachable by Tab as an Enter target. I would rather give it `Qt::NoFocus` and turn off auto-default, so it never takes focus from Print at all.

The width problem comes from the settings grid. Every line-edit has a minimum width of the advance of "0000.00" plus 8. On top of that, "printer margins" and "image frame" sit beside the "Show:" label in the columns to its right, so the longest checkbox text plus the label sets the grid width. The margins also add up: 6/8/8/8 on the column, 6 on the grid, and a horizontal spacing of 4. I will drop the minimum widths and let the fields take what column stretch gives them. I will move the two boxes under a full-width "Show:" label, indented by the advance of "Sh" so they still read as belonging to it. I will also trim the column margins to 2, 8, 4, 8 and the grid to 2, 4, 2, 4 with spacing 2. The existing comment already allows larger fonts to widen the panel, and that still holds, because nothing here fixes the width.

One edge case is a print that ends in an error. `setEnabled(true)` and the reset of `printing_` must run before the message box, otherwise the box's parent is disabled and the window could not be closed later. Putting them right after the print call, ahead of `showSettings` and the message, covers that.

In the window fixture test I will assert that the panel holding the Defaults button is exactly 162 pixels wide at 96 dpi. That pins down the layout work. The Enter-prints behaviour is already covered in that test. A follow-up could click Defaults first and then check that Enter still makes a job.